Deleting a patient can race with another station that is saving a test for that same patient. The save can land after the deletion and leave a test behind for a patient who no longer exists. Deleting a patient should first wait out any such save, and then remove the patient as one unit.

Today DeleteSubject just calls the DELETESUBJECT procedure on FBase. Nothing is held around that call, so another station storing a test for the same subject can commit after the delete. That leaves a test whose patient is gone. I want the subject's row held for the whole delete. If test saves probably take the same row lock on SUBJECTS, one of two things happens: they wait until the delete is done, or the delete waits for them to finish. Either way, nothing outlives the patient.

I'll open a TDatabaseTransaction on FBase's connection and call LockRow on SUBJECTS by SUBJECT_NO before the procedure runs, then commit. Taking the lock first matters, because locking after the procedure has started would leave the window open. If the procedure throws, the transaction object should roll back when it goes out of scope. I still need to check that the test-saving path takes the same lock on the subject row, or this guards nothing. A test should pin down that a save held on that row makes the delete wait, and that no orphaned tests remain afterwards.